The setting that stops new Android signing keys being exported as PKCS#12 (the TF_APK_NO_PFX environment variable) is consulted deep inside key creation. Nothing on the install path says whether it applies, so it cannot be set per run or checked without changing the process environment. I want setup to read the variable once when it starts and carry the decision through both the silent and interactive installs down to the Android build. The variable's meaning must stay the same: a value shorter than 8 characters that starts with neither NUL nor "0" asks for raw keys.

Today wWinMain picks a mode and calls RunSilentInstall or RunInstallDialog with nothing about key export. The key store apparently reads TF_APK_NO_PFX on its own when a new key is made. Its tests have to set and clear the variable around each case, and a build test cannot choose the behaviour directly. The cause is a hidden global input at the bottom of the call chain.

I'll read the variable once in wWinMain, before the mode switch, and pass a bool into RunSilentInstall and RunInstallDialog. From there it goes into InstallChoices, both in the silent choices and in the dialog's StartInstall through its state. RunInstall then puts it into the android::KeyStoreOptions that BuildAndroidApp now takes, and CreateSigningKey takes those whole options. Uninstall mode does not need it. I considered leaving the read in the key store and only adding an override, but that keeps two sources of truth.

The parsing moves unchanged. The 8-byte buffer means GetEnvironmentVariableA returns the needed size for a long value and copies nothing, so a length of 8 or more leaves the export on. An empty value or one starting with '0' also leaves it on. The tests should pin the same cases as before against the new reader: not set, "1", "yes", "0", "0x1", "", "1234567" and "12345678". The key-store test should drive the option directly: no export calls when it is set, and the raw pair stored even when the export would succeed. A build test with a working fake export should show that the option reaches the key store.